The dialog-title tests count every top-level QDialog in the application as belonging to the main window under test. Top-level windows left over from an earlier main window in the same test run get picked up too. One known case is the full-screen tip, which outlives the window that made it. Because of this, the checks for which dialog classes are built, which titles are shown and whether own dialogs follow a language change can fail or give misleading results depending on test order. Each check should consider only the dialogs that arise with the main window being tested.

Today dialogsOf walks QApplication::topLevelWidgets() and keeps every window that casts to QDialog. When perUse is set, it first runs the per-use dialog entries against the widget. Nothing ties a dialog to the fixture's main window. So anything an earlier MainWindowFixture left behind counts as belonging to the current one. The full-screen tip is such a window: it lives on after its main window is gone. That breaks titlesIn, everyDialogClassIsChecked and ownDialogsFollowLanguageChange. In the language test it is worst, because a stale dialog keeps the old language's title and makes the language-change check look wrong.

The fix I want is to take a snapshot of the top-level widgets just before the fixture is built. I pass that list into dialogsOf, and it skips any dialog already in it. I considered filtering by parent or by the main window as owner. That probably fails because the dialogs are top-level, so parentage is not a reliable marker, and the lingering tip might still report an owner-like link. The other option is deleting stray windows between tests, but that reaches into another part of the app's lifetime and hides the behaviour rather than scoping the check. A "before" snapshot is simple and says exactly what I mean: this window's own dialogs are the ones that appeared after it was made.

All three call sites need the snapshot taken right before the fixture is constructed, not after, so dialogs built during construction or login still count. Per-use dialogs are built inside dialogsOf, after the snapshot, so they are kept. One edge case is that a pointer in the snapshot could be freed and its address reused by a new dialog. That would wrongly exclude the new dialog. It seems unlikely within one test, so I accept it. In titlesIn the fixture is local, so its dialogs are gone when it returns. A later snapshot in ownDialogsFollowLanguageChange will therefore not contain them, apart from survivors like the tip.

The tests themselves are what show this works. everyDialogClassIsChecked should still find the classes of the sources. ownDialogsFollowLanguageChange still expects more than 15 own dialogs, and its titles should now match a fresh build in the second catalogue, whatever ran before. A related test elsewhere installs the English catalogue and compares against the full English disconnected title. The language tests assume a stable starting language, so I should make sure they do not rely on state left by earlier fixtures.